When I run `--help` on a single subcommand of marbloom-cli, the page shows only an example. Exit codes are listed only in the top-level help. A script author reading a subcommand's help cannot learn what codes 0–5 mean. Each subcommand's help should summarise them briefly.

Today `WithExample` sets each subcommand's footer to just "Example:" plus the example line. The full exit-code table in `kExitCodes` is long and probably attached only to the top-level app. So a subcommand's help says nothing about its return codes. I could copy `kExitCodes` into every footer, but it would swamp each page. Instead I'll add a one-line brief that names codes 0 to 5 and points to `marbloom-cli --help` for the details. I'll append it after a blank line following the example. Both texts must stay in step: if a code is added or reworded in `kExitCodes`, the brief needs the same edit.

A related fix belongs in main. The `context.action` check for a missing command now sits right after `StartUp()`. It returns `kExitUsage` before the status observer and message sink are installed. A test should check that a subcommand's `--help` output contains the example and then the brief exit-code line.